When a web-site build is killed or the machine stops partway through writing pages, the unfinished copies written beside each page are left in the site folder for good. They are named after the page, the writing process's ID and a number. Over repeated interrupted builds they pile up next to the real pages and clutter a folder that users publish. The next build should clear leftovers from builds that are no longer running. It should leave alone any copy belonging to another build that is still running, and any unrelated files.

Writes that defer their sync put a new copy beside the target, named target + "." + pid + "-" + n, and rename it into place later. If the process dies before the rename, nothing ever removes that copy, and the site builder just writes new ones next to it. The fix is a sweep of the folder at the start of a build. It goes in the globals file beside WriteFileAtomically, so it sits with the code that picks those names. CreateAllWebReports calls it for the target folder with the page extension and ".xml".

The sweep has to be conservative. I match only names of the form target.digits-digits, and the target has to end in one of the given endings, compared case-insensitively, so "notes.123-5" or "bracket1.htm.old" stay. A site folder holds many pages, so a name not ending in a digit is skipped before the regex runs. The pid is capped at nine digits so the conversion cannot overflow. A copy whose pid is our own is removed: the call sits before any page is written, so none of our writes can be open then. Other pids are probed with kill(pid, 0). A copy is kept if that call succeeds or fails with EPERM, since either means the process still exists. It is removed otherwise. Pid reuse can keep a stale copy now and then, which is harmless.

The test should start a sleep process and kill it, start another that keeps running, and plant copies for both pids and for our own, plus files with other names. After a build, only the killed process's copies and our own should be gone.